Compiling a source file from the command line copies its whole contents several times: from the bytes read, into the source text, and again into the compiler's scanner. For a code page 932 file that already ends every line with CR LF, nothing has to change in the bytes, so these copies are wasted work and memory. The file should be handed through to the compiler without them.

Today the command-line loader reads the file into a string and calls TSourceText::Load with a string_view. Even when DetectEncoding says Cp932 and the line ends are already CR LF, Load builds cp932_ as a fresh copy. Then SetSource passes Cp932() as a view, and TScanner::SetText copies it yet again into text_. I want a LoadTaking that takes the string by rvalue. When offsets are not asked for, the encoding is Cp932 and EveryLineEndsWithCrLf holds, it moves the bytes straight into cp932_, clears utf8Offsets_ and sets Encoding. In every other case it falls back to Load, so the behaviour stays the same there.

I prefer this to making Load itself take a string, because callers that keep their bytes would then have to copy anyway. On the other end, the text needs a way out: a TakeCp932 that moves cp932_ out. The compiler needs a matching TakeSource, and the scanner a TakeText that moves the string in. TakeText still has to cut at the first NUL, so it resizes to the smaller of size and find('\0'), and SetText can become a thin wrapper over it. Tests should check that LoadTaking gives the same Encoding and Cp932 text as Load for both encodings, with and without offsets, and for mixed line ends. They should also check that TakeCp932 returns the expected text.